Dialogs and the main frame talk through raw window messages. A sender casts a screen pointer and a settings copy into untyped integer parameters, and the receiver casts them back, with nothing checking that the two sides agree. Test hooks are also scattered. The hardware settings dialog keeps its own static firmware-upgrade hook with a setter, and the main frame takes its replaceable dialogs as a constructor argument. We want each message to have typed send and receive ends, and all test substitution points to sit in one shared place. That makes mismatched payloads hard to write and lets tests swap behaviour without special constructors.

Right now the hardware settings dialog sends its notifications to the frame through platform::sendMessage. It passes app::WM_SCREEN_HWCHANGED with the screen as WPARAM and a heap copy of the old tagGlobalInfo as LPARAM, and passes WM_SCREEN_RECONNECT with the screen alone. The frame's event() matches on the numeric type, reinterprets wParam and lParam, and calls the handler. The only contract between the two ends is the cast each side happens to write. The WAN settings dialog and the frame's own OnReadHardwareInfo repeat the same casts.

For firmware upgrades the dialog has a function-local static UpgradeRunner plus CSettingHW::setUpgradeRunner, so that tests can avoid opening a real CTaskDlg. That is one more ad-hoc hook, alongside the FrameSeams struct that CMainFrame takes in its constructor and fills with fillDefaultSeams.

I plan to declare each message once in a spine Messages header as a type with a send and a dispatch. ScreenHwChanged::send would take the frame, the screen and the old-info pointer, and its dispatch lambda would return the result. I could keep the enum and write typed wrapper functions instead, but only message types pair sender and receiver under one name. The frame's long switch also becomes a chain of dispatch calls. In sendHwChanged the copy is still a unique_ptr that lives across the synchronous send, so the frame still sees valid memory and the copy is freed when the send returns.

For the hooks, the upgrade runner goes away. OnBnClickedUpgrade will read spine::seams().firmwareUpgrade, and when that is empty it falls back to the heap-allocated CTaskDlg path as it does today. The frame stops taking seams in its constructor. It keeps its own FrameDialogs filled by fillOwnDialogs and looks each one up through dialog(&spine::FrameDialogs::...). The intent is that a shared override is consulted before the frame's own entry, though I still need to confirm what that lookup does. The test utilities change with it: countingSeams becomes countRuns, which fills a FrameDialogs, and FrameHarness loses its seams argument. Every includer of AppMessages.h needs to move to the new header, and every caller of setUpgradeRunner needs checking.

Tests should show that a ScreenHwChanged sent from the hardware dialog reaches OnScreenHwChanged with the same screen and a correct old copy, and that its return value comes back to the sender. They should also show that ScreenReconnect still resets the status texts and reconnects the screen. Finally, setting seams().firmwareUpgrade should bypass the task dialog, and clearing it should restore the default.